Undo on the map editor keeps two separate records. The undo stack holds every change to the map. A separate list in the editing state holds what the placement tool's undo button may take back. Several objects also write to the same grid. The two records can drift apart after imports, batch renames, menu undo and redo, or a fresh map, and then the button takes back the wrong thing or nothing at all. I want one authority over the map's cells and their history, and the button's behaviour should follow from that one record.

Today `MapDocument` owns `grid_` and hands references to it to the table model, to `MapFileCommands` and to `MapHistory`. Any of them can reach the cells. Alongside the undo stack, `EditingState` carries `undoMenuUsed` and a `PlacementHistory`. `EditingTools::placeFiles` appends to that list with a serial number only when the placement went into an empty cell. `armDelete` clears the list. `resetEditing` clears it. `undo()` and `redo()` on the document set `undoMenuUsed` before they drive the stack directly. The button's `undo()` then compares that list with `newestSerial()` and decides whether to undo the command or issue a fresh exchange or clear. It also sets a `quietUndo_` flag so the cell-restore redraw stays silent. Every path that changes the map has to remember to keep the list in step, and that is where the bugs come from.

My plan is to make `MapHistory` own the grid and be the only writer. The document reads cells through `grid()`. Fresh-map setup moves into the history as one call that resizes the grid and clears the stack. Menu undo and redo also go through the history, so it records for itself that the menu was used. Clearing the history resets that flag.

The button no longer keeps its own list. It asks the history for the next step. That step walks the stack back from the current index and stops at a redraw mark. It picks the first Place or Swap command that the button has not already taken back and that is not the button's own swap back. Each command has to expose the cells it changed for this. A placement is undone outright only when it is the newest command and its cell was empty before. Otherwise the button empties the cell itself. A swap is undone only when it is newest, and otherwise it is exchanged back. `armDelete` just moves the redraw mark. The quiet flag moves into the history so that cell commands skip `cellsRestored` during the button's own undo.

I considered keeping `PlacementHistory` and adding more calls to keep it synchronised. That repeats the same fragility, because every future command kind would need the same care. Deriving the step from the stack means the step can never refer to a command that no longer exists.

I also need to check the edge cases. The batch path calls `replaceMap` and then `history_.clear()`, and the clear must also move the redraw mark, which it will. `replaceMap` on a resize still calls `resetEditing`, but that no longer clears any button list. An import at the same size is not a Place or Swap, so the walk will step over it unless the menu was used. I still need to look at whether the full-map redraw after `mapReplaced` marks the history redrawn, so the button cannot reach past an import. The `MapFileCommands` takers now go in through its constructor, because the grid it needs comes from `history_`. `model_` loses its initialiser here, so the member declaration order has to put `history_` before `model_` and `file_`. The model probably needs to be built over the history's grid in its declaration.

Tests should cover these cases:
- The button takes back an empty-cell placement by undoing it, with no extra command.
- A placement over an existing tile is emptied, not restored.
- An older swap is exchanged back and both cells are redrawn.
- After a menu undo, the button acts only when the newest command is its own.
- After a delete notice, a batch, or a fresh map, the button does nothing.
- The cell taker still refuses cells of the wrong count.